Interrupted saves can leave temporary files named "<name>.saving-XXXXXX" beside the user's file. The name is long and looks like a real file, not scratch space. Give these temporaries a short name that reads as temporary, and have leftover cleanup still find and remove them.

writeWithMode builds its temporary from the absolute target path plus ".saving-XXXXXX" and hands that template to mkostemp. removeLeftoverTemporaries recognises these files by the savingMark ".saving-" followed by six random letters or digits, checked by isRandomSuffix. A leading tilde is a widely used marker for scratch files, so I want ".~XXXXXX". The template still ends in the six X's that mkostemp needs. The file still sits beside the target, so the rename stays within one file system. Changing savingMark to ".~" as well keeps cleanup in step with creation, though the template in writeWithMode spells the mark out separately rather than through that constant.

The tilde is not a letter or digit, so a temporary cannot be mistaken for the earlier "<name>.XXXXXX" form. A name like "~bak~~~" after the mark still fails isRandomSuffix. The header comments on writeAtomically and removeLeftoverTemporaries need the new pattern. The cleanup test rows should use ".~" names: an interrupted save is removed, while non-alphanumeric suffixes and another file's temporaries are left alone.